The open-file wrapper refuses real paths longer than 255 characters. A file that sits deep in a folder tree can't be chosen, and a long proposed name keeps the dialog from opening at all. The limit should be the system's path buffer, counted the way the system counts it. The wrapper also ignores the caller's default extension and flags, which should reach the dialog and come back. The type list rewrites descriptions by adding patterns to them. It should show each description unchanged and still filter by the given patterns.

Today `CommonDlgsW::ShowOpen` returns false before showing anything when `FileName` or `InitDir` is longer than `kBufferCharacters`. It also throws away a chosen path whose size is `MaxFileSize` or more. The current test pins this down: a 256-character path is refused and a 255-character one is kept. That is a character count against a small fixed number, not the real limit. On Unix-like systems the buffer that matters holds encoded bytes, not UTF-16 characters. So I want one check that asks whether a text fits a buffer of a given size with its end mark. On Windows it compares characters, and elsewhere it compares the length of `QFile::encodeName`. I will use it for the proposed name and initial folder against a named buffer size, and for the chosen path against `MaxFileSize`. The test refers to that buffer size, so it has to be a public constant on the class.

The file types are the other half of the problem. `FileTypes()` builds "Description (patterns)" strings: it turns ';' into spaces and adds the parenthesised patterns unless the description already ends with them. That changes what the user sees, and it mixes presentation into the wrapper. I could keep the strings and parse the patterns back out in the Qt layer, but that undoes work just done, and the parse breaks on descriptions that carry their own parentheses, such as "Sound (*.wav)". Instead the request will carry a list of description/pattern pairs. The wrapper splits on ';' and skips empty parts, so a trailing ';' does not make a blank pattern. The Qt dialog code then builds its own name filters. There I will hide the filter details so the description shows unchanged, and turn a lone "*.*" into "*" so that "All files" also matches names without a dot.

The request also gains the default extension from `DefaultExt` and the caller's `Flags`. The result becomes a path plus flags, and `ShowOpen` writes those flags back into `Flags` after a successful choice. Preparing the request and collecting the result are separate steps. I will pull each into its own helper so `ShowOpen` reads as prepare, show, check, collect. The `Dialogs` interface therefore changes its `OpenFile` signature. `QtDialogs` has to match, and so does the test double `FakeDialogs`. That fake still takes plain optional strings in `files`. It probably needs to wrap each into a result with the request's flags and to record the new request fields. I still need to check that, and any other users of `OpenFile`.

Cancelling must still leave every field alone. The second-showing part of the existing test, where the first choice is proposed, should keep passing as it is. The filter index clamp does not change apart from working on the new list. Its bounds are `FilterIndex - 1`, limited between zero and the last index, or zero when the list is empty.

In the tests I want a small helper that flattens each type to "description = patterns". That keeps the comparisons readable. It should show the descriptions untouched: "Video" stays "Video", and "Sound (*.wav)" keeps its own text. It should also show the default "All files (*.*)" with the single pattern "*.*". The 3GP entry of the media filter checks the same thing on real data. The result test should check that `defaultExtension` and `flags` reach the request.

The length test needs a new name and new numbers. A proposed name one past the buffer, "/" plus `kBufferSize` characters, must not even show the dialog. A chosen path of the same length must be refused. A deep path of several hundred ASCII characters, well over the old limit, must be accepted and stored exactly. Using ASCII keeps the byte and character counts equal, so the test behaves the same on every platform.